The principal-curvature fit filters neighbours with its own threshold: only normals within about 78 degrees of the vertex's count, and the neighbourhood walk stops at vertices that fail it. Its results therefore differ from the established rule they should agree with, which keeps any neighbour whose normal has a strictly positive dot product with the vertex's and walks the whole neighbourhood. Align the fit with that rule, and update the documentation and tests to describe the resulting behaviour.

Today `kFacing` is 0.2. `facing` excludes neighbours whose normal dot product with the centre's is at or below it, and `gatherNeighbourhood` refuses to continue the breadth-first walk from such vertices. I set the threshold to 0.0, which gives the strictly-positive rule, and drop the walk's check so it gathers every vertex within the radius, as the rule expects. Filtering then happens only in the fit. The far side of a thin tube still faces away and stays out. I keep `kMinNeighbours` at 6. The header and constant comments need rewriting so they no longer claim that a perpendicular cap is excluded.

The tube test has a cap at a right angle to the wall. It is turned so the normals' dot products miss 0 by rounding, which means a cap vertex can now land on the facing side and join the fit. The current test checks the wall right up to the rims, and that will no longer hold. I limit the PD1-along-the-axis and PV1/PV2 checks to wall vertices with height between 0.5 and 3.5, beyond the fit's five rings from each rim. I also count vertices at height 0.1 whose |PV1| exceeds 0.1 and expect at least one. That pins down that the near-rim behaviour really follows the new rule rather than happening to pass. The sphere checks should be unaffected, since neighbouring normals there face each other.